The quality presets popover can only be used with the mouse. When it opens, focus does not go to the current choice, and arrow keys, Enter, Space and Escape do nothing useful. Screen readers also do not treat it as a menu. Keyboard and assistive-technology users need the popover to work as a proper menu of checkable items.

Today QualityPopover builds one PagrexChoiceRow per preset in a vertical layout. Clicking a row sets the model's quality and closes the popover, and a click outside closes it too. Nothing happens to focus when popUp shows it. There is no key handling and no accessible role, so a keyboard user cannot move between presets or leave the popover.

I plan to keep the rows in a list, m_choices, and install the popover as an event filter on each row rather than subclassing the row. In the filter, Up and Down move focus to the neighbouring row, clamped at both ends so there is no wrap. Escape closes the popover. Enter and Space stay with the button, which already fires clicked. In popUp, focus goes to the selected row, and the focus reason depends on whether the keyboard or the pointer opened the popover, so the focus ring shows only for keyboard use. The popover gets an accessible name and the popup-menu role, and each row gets the menu-item role.

A test should pin down four things: the current choice is focused on open, the arrows stop at the first and last rows, Escape closes the popover, and Enter picks the focused preset.